The replay tests keep repeating one setup: a fast replay device whose host has already made the first recorded run, meaning it opened as Normal on run 1 and wrote the two bytes 0x05 0x01. The same three or so lines show up in several places with slightly different wording, and in one spot they are squeezed onto a single comma-joined line. The file also opens and closes its anonymous namespace more than once. I want that shared setup written once, and the file's local helpers grouped in one namespace. Test behaviour and expectations must not change.

In the divergence test the "host made run 1" setup appears three times, under the names early, first and beyond. Each one builds device(true), opens Identity::Normal with run 1 and timestamp 0, then writes Bytes{0x05, 0x01} to run 1. The early and first copies use ASSERT_TRUE on the open. The beyond copy ignores the open's result and runs open and write together as one comma expression. When three copies drift apart like this, a later edit to the recorded first run can miss one of them without anyone noticing.

I'll write a small helper that returns the prepared ReplayDevice and name it after what it means, something like afterFirstRun. One wrinkle is that ASSERT_TRUE can't be used inside a function that returns a value, because the gtest macro needs a void return. So the helper checks the open with EXPECT_TRUE. A failed open is still reported, but the caller then keeps going instead of stopping. That tradeoff is fine here. A failed first open would already make the following assertions fail loudly. Returning the device by value also assumes ReplayDevice can be moved or copied. The existing code already copy-initialises it from device(true), so that should hold.

A fixture class would be the other option. But the test builds several independent devices side by side (first, twice, unopened, beyond), so a plain factory function fits better than one shared fixture member. The twice and unopened devices stay as bare device(true). They deliberately skip the first run, since they test an open or write that diverges.

For the namespace, the helper should sit with the other local helpers such as notes and the Bytes alias. So I'll stop closing the anonymous namespace after Bytes. The Damaged struct and damagedRecordings currently get their own namespace block, which I'll drop, and one closing brace goes at the end of the file. That also puts the TEST, TEST_P and INSTANTIATE_TEST_SUITE_P declarations inside the anonymous namespace. gtest accepts that, and it keeps the generated test classes internal to this file. The ReplayPolls and DamagedRecording parameterised classes move inside too. Other test files are getting the same one-namespace layout, so this keeps them consistent.

No new test is needed. The point is that every existing expectation still holds after the refactor. That includes the exact divergence note for first ("the host stopped after run 1; the recording has 4 more runs"), early still pairing its next run with the next recorded one, and beyond diverging once it goes past the last run. The beyond case now also checks its first open through the helper's EXPECT_TRUE, which it did not check before. That only tightens the test; it changes nothing the test relies on.